Cleaning up volumes left by interrupted scans can delete a volume whose scan committed meanwhile, because its lock is free by then. Committing a scan can also delete different volumes' folders and rows when another scan stores one of that name concurrently. Both should keep catalog data intact.

Today the clean-up reads the ids of volumes being made under a name. For each one it takes the scan lock and, if it gets it, deletes that volume and its folders unconditionally. A scan that commits between the read and the lock releases its lock, so its freshly committed volume gets deleted. The same helper deletes the folders before the row. I want a discard that takes the lock, then deletes the volume row only if it is still type 0 under that name, and deletes its folders only when exactly one row went. The lock and this check together decide whether the volume goes. Checking first and deleting afterwards would leave a race.

CommitAs runs two deletes, each with its own subquery for the replaced ids, so the two can disagree. I'll read the ids once, with FOR UPDATE on PostgreSQL, and delete by an id list inside the caller's transaction. An empty list must do nothing. Tests should check that a committed volume survives the discard and that an empty list does nothing.